When the server is killed mid-run, the crash recovery drops torn store files: cut-short records, cut-short objects, records naming a torn object, and left-over temp files. It does not yet treat a file record whose inline payload was cut short as torn. Such a record parses, but its payload is incomplete. On the next start it should be removed with the other torn files, counted in the "unsynced changes found; removed N torn" report, and the next backup should run to normal completion with a correct restore. The crash test should also keep payloads as real object files, so that one can still be torn.

The crash test backs up a set of small files under slow opens and kills the server before any checkpoint. It then hand-damages the store by shortening a record and an object, and it drops a ".kfsd-left-over" file in the tree. After a restart it expects the next run to complete, the restore to match, and the recovery log to report at least 4 removed torn files. The server now seems to store small payloads inline in the record. With that, the small test files may never produce an object file to cut short, and a record can carry a truncated inline payload that the recovery scan probably does not catch. The record parses fine; only its declared size or checksum against the inline data would show the damage.

In the test I pass "--inline-max 0" to both server starts. That keeps every payload in an object file, so `store("users/1/objects/" + object)` still names something real to tear. I don't weaken the object case for this. For the new case I write a record by hand at docs/inline-torn.bin. It declares size 3 and block_size 16, one block, and carries an inline-looking block line "- =0badcafe:00112233" whose payload cannot match. Writing it directly avoids depending on what the server would choose to inline. Recovery still needs to check inline blocks against their declared length and hash and delete records that fail, and that part still needs to be built in the server code.

The test should pin three things. The torn inline record must be gone right after the restart, before the next run, which shows recovery rather than the backup removed it. The removed count must rise to at least 5. The restore must still equal the source data, since the fake file is not part of the source. I keep the bound as a minimum because other records may legitimately be dropped too.